Two places build a segment in this shortcut oracle by repeating the same steps: projecting the endpoints in a tangent-plane frame, measuring the length and deciding usability. One shared path should do this for both, so the two copies cannot drift apart.

Today SegmentOf and SegmentFromStart each fill a Segment the same way: set the endpoints, a frame and a usability flag, project with Project, then set length with std::hypot of the east and north parts. They differ only in the frame (FrameAt(i) versus the known frame_) and in how the start's usability is read (Usable(i) versus start_usable_). I will add one helper, SegmentIn, that takes the frame and both indices, and make both callers thin wrappers. I am not folding the frame choice into SegmentOf with a flag, because passing the frame in states plainly that the open start's frame is already known.

The edge case is usability. The shared helper uses Usable(start_) where the old code used start_usable_. I still need to check that these always agree, or else keep the flag. A test should build segments from the start and from ordinary points and pin down the same projection, length and usability as before.